Other parts of the CLI that write JSON need to print numbers exactly as the result lines already do: 18 significant digits, with output that does not depend on the process locale. That formatting is private to this file today, so other writers would have to copy it or drift from it. Make it a shared helper, declared next to the existing JSON string helper.

Today AppendNumber sits in the anonymous namespace. It formats a long double with std::to_chars in general format at precision 18, into a 48-byte buffer, and AppendResultLine uses it for the result value. Because it has internal linkage, nothing outside this file can reach it. Any other JSON writer would have to repeat the same to_chars call, and copies tend to drift in precision or locale behaviour. I would rather have one definition that moves out of the anonymous namespace, is named AppendJsonNumber to match AppendJsonString, and is declared in the header beside it. I'll also rename the call in AppendResultLine.

The header comment should say the value must be finite. to_chars would write "inf" or "nan", which is not valid JSON, and the helper does not check for that. Callers are responsible, the way AppendResultLine writes "null" when there is no result. The body stays the same, so result-line output should not change. A test should call the helper directly and check 18 significant digits, including a value that needs all of them, and that the output stays the same when a locale with a comma decimal separator is active.